Several source and test files no longer match what the project's code formatter produces. Long lines run past the limit, some short functions are squeezed onto one line and others are split, a using-list is out of order, and the glyph test fixture is hand-aligned in a way the formatter rewrites. Each time someone runs the formatter, they get unrelated churn mixed into their real change. The files should be brought in line with the formatter's output, with no change to behaviour, test data or test expectations. Future diffs should then only show real edits.

The rotate-glyph test file builds its fixture in GlyphWithRepeatedFlags as a braced list of bytes. The bytes are grouped by hand into rows: contour count, bounding box, end points, instruction, flags, x and y deltas. The first four rows each end with a trailing comment. Elsewhere in the same test, the truncated lambda sits on one very long line, as do the "composite" entry and the first line of the "coordinate too far to turn" entry in the cases table. The formatter rewrites all of these, so anyone touching the file picks up those edits as noise.

The other files have the same kind of drift. One declaration and definition of ReadContourRecord are wrapped although the formatter wants them joined. Get16 is split where it fits on one line. Le32, GetU16 and the one-line TableWriter setters overflow or are packed more densely than the formatter allows. An if/else sits on single lines. The using declarations for Tag and TableRecord are out of sorted order. None of this is behavioural. It is only the gap between the checked-in text and the formatter's output.

For the byte fixture, I could keep the readable grouped rows by fencing them with formatter-off markers. I could also move the comments so the formatter bin-packs the list. I lean towards accepting the formatter's output as it is: one byte per line, with each trailing comment attached to the last byte of its group. That leaves no special-case regions to maintain, and the formatter stays the single authority for every file. The fixture grows taller, but the comments still mark where each field ends. The leading comment blocks before the flags, x and y groups stay in place, so they still explain what follows.

The main risk is the fixture itself. The refusal cases index into it by position: truncated(6), truncated(16), truncated(19), withByte(22, 0x09), withByte(13, 0x01) and withByte(12, 0x70). Their meaning depends on every byte staying in the same order with none lost or duplicated. When the rows are unfolded I need to check that the sequence is byte-for-byte identical, and that each trailing comment still sits after the byte that ends its group. The same applies to the inline initializers in the cases table: only line breaks may change, never the values or the RotateRefusal each case expects.

The other files need the same scrutiny. Reordering the using declarations has no effect on meaning. Joining or splitting ReadContourRecord's signature must keep the declaration and definition matching. Rewrapping the name.U16 chain, the stable_sort call, the Format2Subtable parameters and the loop bodies must leave the expressions unchanged. Loops and the if/else that gain line breaks must keep the same statement as their body, which holds as long as no braces or statements are added or dropped.

No new test is needed, because nothing should behave differently. What matters is that the existing suite passes untouched, especially the RotateGlyph90 cases that rely on fixture offsets. A second run of the formatter over these files should then produce no further edits.